Button and selector faces are looked up by name through the general picture accessor, which does not say that a face is a set of frames for the control's states. Every call site that fills a control's Faces should ask explicitly for the frame set, so the intent is clear and consistent across windows.

In wndPDFTestfiles::_CreateControls0, the makeSelector lambda and the openButton setup fill Faces with Pictures::Get by face name. The selector path then falls back to SelectorFaces(index) when Faces.isNull(). Many other windows do the same for iButton faces, including the colour designer, colour values, space options, easy matching, colour difference, RGB setup and tools. What Faces needs is the face's frames, probably one per control state, so a generic "get picture" call blurs two kinds of lookup. I am moving every Faces assignment to Pictures::GetFrames rather than changing what Get returns. That keeps any non-button callers of Get unaffected. I still need to check whether such callers exist.

The isNull fallback for selectors has to keep working. GetFrames must return a null value for unknown names, exactly as the current path does, or SelectorFaces(index) would never kick in. Captions, Sticky, CanUnpress and geometry stay as they are. A test should load a known face such as emptyfacewide24 and confirm that it yields frames. It should also pass an unknown selector face name and confirm that SelectorFaces is used.